Removing folders that turn out to hold files, and searching a folder for empty ones, only let go of what the file system keeps open when they finish. Neither lets go of anything a previous walk left open before it starts, so the first listings can come from a disk state that has since changed, for example after a deletion. Only the single-path content check does this today, and by hand. Every walk should start fresh and clean up however it ends. The ignore-list fallback in the emptiness test should also be stated plainly.

Right now this file has its own small WalkEnd guard whose destructor calls fs.endWalk(). HoldsContent calls fs.endWalk() by hand and then builds a WalkEnd, so it is bracketed on both sides. RemoveFoldersWithFiles only builds a WalkEnd, so whatever an earlier walk left open is still live when it starts listing. The search file has an identical WalkEnd with the same gap in SearchEmptyFoldersinFolder. The deletion code already has a WalkScope that ends the walk both on entry and on exit, and its comment gives the reason: no listing after a deletion should read a folder that has moved away.

The cause is three copies of one guard that have drifted apart. I could add a leading fs.endWalk() to RemoveFoldersWithFiles and to the search entry point, but that is the same hand pairing that HoldsContent does and the next caller would miss it again. I prefer to move WalkScope next to FileSystem in the platform header, document it as bracketing one walk, delete both WalkEnd classes, and use WalkScope in HoldsContent, RemoveFoldersWithFiles and SearchEmptyFoldersinFolder. HoldsContent behaves the same as before. The other two now also end any earlier walk when they start. endWalk is probably cheap and harmless when nothing is open, but I should check that each FileSystem implementation copes with two calls in a row.

While I am in Brannock_HasAnyFilesInSubfolders I also want to make the ignore-list fallback explicit. `ignored` starts true, and a throw from IsIgnoredName leaves it true, so the catch setting it to true changes nothing. It does make the rule visible: a path whose ignore status cannot be read counts as holding content. I will extend the comment to say so, and note that a tree walk that fails in any way cannot vouch for the tree. In the search file, the ignore and option reads share the same failure handling, differing only in what permission denied answers, and that can be folded into one helper.

Tests should pin down a few things. With a counting fake FileSystem, RemoveFoldersWithFiles and SearchEmptyFoldersinFolder should call endWalk before their first listing and again on exit, including when the exit comes from an exception. An exit when there are no results should still end the walk twice. HoldsContent should keep its current count. The ignore-list failure should still count the path as holding content.